The recording test that plays a sequence of tones through the bass output and checks they come back in order is unreliable on a busy machine. The sound server can drop a few milliseconds at a time, and today short gaps are smoothed over, so a tone's measured stretch can take in garbled audio, or a dropout can make a tone look split or longer than it is. I want each tone's frequency and level judged on clean sound, and the check that two tones were not run together to cover the tone's full extent, with some slack for a slightly stretched tone.

Right now `find_sounds` walks the left channel in 5 ms blocks. It calls a block loud when its RMS is above 0.05, and it starts a new span only if there is no span yet or at least four quiet blocks have gone by. So any silence shorter than 20 ms is bridged, and the frequency and amplitude of a span are measured over whatever the bridged audio contains. `name_tones` then matches each span to the nearest tone within 5 %. It joins neighbouring spans of the same tone and keeps the longest. Unmatched spans of 0.05 s or more are kept as separate entries, and shorter ones are dropped.

The trouble is that a dropout of a few milliseconds is exactly the glitch we expect from a starved server. Bridging it glues a garbled piece onto a clean one, and the strongest frequency and level are then taken over the mixture. I'd rather split on every quiet block, so that `quiet_blocks > 0` starts a new span, and let `name_tones` rejoin stretches of the same tone afterwards. The frequency and level then come from the longest unbroken stretch, which is most likely clean. I could instead tune the 20 ms threshold down, but any threshold still bridges some glitch, and rejoining by tone identity is already in place.

Once tones arrive in pieces, the longest stretch no longer says how long the tone lasted. So the test's `tone.seconds < seconds + 0.05` stops being a check that two tones did not run together. I'll record, for each named tone, the start of its first stretch and the end of its last, as `starts` and `ends` parallel to `tones` and `longest`. The test then bounds `ends[i] - starts[i]` instead. I'll allow 1.5 times the tone's nominal duration, because a starved server may stretch a tone a little, while two tones run together would still overshoot that for the tone lengths in the sequence. That assumption is worth a glance at `tone_sequence`.

Restructuring `name_tones` simplifies it. An unmatched sound under 0.05 s is skipped as before. Otherwise, if the list is empty or the last named tone differs, it opens a new entry with its start and end. If not, it extends the end and replaces the longest stretch when it is longer. One consequence is that consecutive unmatched sounds, all carrying the sentinel index `std::size(tone_sequence)`, now fold into one entry instead of several. That seems right, since a run of noise is one foreign thing. A garbled stretch of 0.05 s or more in the middle of a tone still splits it into two entries, as it did before.

The comment above `find_sounds` still promises 20 ms silences, and it needs to describe the 5 ms blocks instead. The comment on `heard_sequence_t` should say that frequency and level come from the longest unbroken stretch. The `quiet_blocks` counter itself is still reset and incremented the same way; only the condition that reads it changes.

The test should keep checking, per tone, the frequency within 1.5 % and the amplitude near `tone_amplitude * stream_volume` on the longest stretch. It should bound the first-to-last extent against 1.5 times the nominal length, so a merge of two tones fails while a split or slightly stretched tone passes. The indexes of `starts` and `ends` must stay aligned with `longest`, and the new code pushes all of them in the same branch.